The calibration (tarring) tab in the main window is still dead. The terminal's readings are decoded and reach the dashboard, but nothing goes to the calibration tab. A technician cannot pick a source such as a fuel level sensor or an analogue input for a column and watch its live value there. When the session statistics are cleared, or the terminal restarts, the calibration columns also need to empty along with the dashboard. Otherwise stale sources stay on screen. The tab should fill from incoming data, follow new readings, and clear whenever the dashboard does.

Right now the main form already routes decoded calibration readings to feedCalibration with an index, a kind and a value. That method throws all three away, and its comment says the page will take readings once it exists. StatClearExecute resets the dashboard and the session log and clears the stream status, but there is nothing for calibration to reset. The page logic itself can live in its own class. The form only has to create it, give it what it needs, and pass the readings and resets through.

The page needs a few things from the form. It needs the scroll area scb2 that hosts the tab's contents. It needs the TXT save dialog SD, probably for saving the calibration table. It also needs the application folder. SD is currently built in the constructor after buildFrame, so it would still be null when the page is created inside buildFrame. I'll move the creation of both file dialogs into their own buildDialogs step and call it before buildFrame. That keeps the order explicit and avoids reordering the whole constructor. AppFolder is only known in FormCreate, so the page gets it there through a setter and not at construction time.

The page also wants to show dashboard values by control name. I'd rather not give it the whole Dashboard. Instead it gets a small lookup callback that asks m_dashboard->control(name) for the widget. The callback returns the text of a QLabel or QLineEdit, or an empty string for anything else or a missing control. That keeps the page unaware of how the dashboard is built. The callback captures this, and the page is a child of the form, so the page cannot outlive it.

For the data path, feedCalibration forwards straight to the page's SendTarDat. StatClearExecute calls InitTar next to the dashboard reset. fullReset already ends in StatClearExecute, so a terminal restart probably empties the page too, with no separate hook. One ordering point is worth checking: m_calibration is created in buildFrame, so any reading or reset that arrives earlier would dereference null. That is not expected, because the receive path only delivers after a port is opened.

The test should open a pseudo-terminal port and write an LLS frame plus an IA3 frame. It then checks that the page's source list becomes the analogue input and the two LLS entries, level and frequency. Next it picks the level entry in the first column's selector the way a user would, by emitting activated, and checks that the column's value label shows 1024. A second LLS frame should move that label to 1030. Finally a SERV=0 frame should empty the source list and set the selector back to its "выбрать" placeholder. That proves the reset reaches the page. To support this, the form exposes a read-only calibrationPage accessor.